Each soak test runs its seeds in a hand-written loop. Every loop reads the settings, skips seeds outside its shard, plans a run, times it, checks the promises and prints a tally. Because these copies drift apart, failure messages and tallies differ between suites. We want one shared way to run a shard of a soak's seeds, so that every suite reports failures the same way: each with its seed, faults, closing moment and a hint for rerunning it alone, followed by a tally headed by the shard.

The soak harness offers SoakTimings and RunUpdate, and each suite drives them itself. I want a RunShard on SoakHarness that takes the suite and title, the shard and shard count, a default run count, and a callback that turns a seed into a plan. It reads the settings with ReadSoakSettings(defaultRuns) and walks runs from zero to settings.runs, skipping any that InShard rejects. The seed is firstSeed plus the run index. It times RunUpdate with steady_clock, feeds the tally, and prints tally.Report with the shard number appended to the title. I am choosing a callback over a virtual per-suite hook because each suite's draw is just a function of the seed. The plan carries its own close moment, tally labels and closing text. The callback also keeps the loop free of fault-draw details.

There are edge cases. If RunUpdate hits a fatal failure, continuing makes no sense, so I assert right after it and name the seed. Every violation gets its own ADD_FAILURE with the seed, the rules and a closing description. When the plan leaves closing empty, I fall back to RunEndName(record.end). The rerun hint takes "Shards/" plus the suite name, and that has to match how the suites are actually registered. Suites that draw fault timing also need SoakDrawTimings, which is built from the write, identity and retry values in SoakTimings, so draws aim at the same waits. The header needs the RunPlan struct and the new includes. The existing suites should then move onto RunShard. A test should pin down that the shards split the seeds without overlap and that a failing run's message carries its seed.